Choosing which helper tools a job needs, and which to clear away afterwards, works through loose words such as "Edit1", "All" or "notCapMCI". A misspelt word compiles and then does nothing: "all" in lower case clears no files at all. Worse, when the package program cannot write its tools and says so by exiting with an error, the player treats this as success and carries on without ffmpeg.

A job whose tools cannot be written should fail at once. The user should see the usual error box once, and the job should leave nothing behind, including no change to an older file of the output's name. Picking a tool set should be checked when the code is built.

Today `JobFrame::start` takes the tool set as a QString. `dealMyResource(what, create)` does two jobs in one. With `create` set, it hands the word to `runPackage`. Without it, it compares the word against "All", "notCapMCI" and "CapMCI" to decide what to delete, and returns true either way. Any other word falls through silently, and the job tests pin exactly that: "all" in lower case leaves three files in place. `runPackage` also judges success only by `NormalExit`, so a package program that exits with a non-zero code still counts as a working deployment. A job then starts, its first command fails, and the error blames the media rather than the missing tool.

I want the decision point to be typed. A `ToolSet` enum will cover the sets the package program knows. `editTools` and `fixTools` will map a `ToolKind` to the right family member, so callers stop building "Edit"+digit by hand. `toolSetWord` will be the one place that turns a set back into the package program's word, which still ends in "CapMCI" for the capture clip. Deployment and removal will split into `deployResources(ToolSet)`, which returns whether the set was written, and `removeResources(Deployed)`, which returns nothing. `Deployed` will have three values: All, Tools and CaptureClip. That split removes the meaningless bool argument and the unused return value from removal. I prefer an enum to a validated string, because a checked string would still fail only at run time. `runPackage` will also require an exit code of 0, since the package program reports its reason on standard error.

Every caller of `start` and `dealMyResource` has to move to the new forms. This includes start-up, which clears everything, and the save-job tests. Those tests duplicate the same fixture: the private temp folder taken from TMPDIR with XDG_RUNTIME_DIR unset, ProgramFolder set to the test binary folder, the installed host, shell and app host, and the work folder. I will lift that into a shared `jobtest::JobEnv` header, which both fixtures will derive from. This fixture keeps only its scripts folder, its main window and its prompts, and refers to the shared list window as `listW_`.

For the new failure test I will block ffmpeg's file by putting a folder, with something inside it, under its name in the temp folder. A folder is sturdier than a read-only file, because permission bits do not stop root. The test should pin these points:
- `start` returns false and shows exactly one box, titled 錯誤訊息, whose text begins 出現錯誤，無法成功處理檔案.
- No busy window is left, and both windows are visible again.
- A later `finish` returns false without a second box.
- The output folder still holds only the user's older shot.bmp, with its old bytes.
- No tool files remain.
The test must also remove the blocking folder itself.

The deployment test becomes "each choice names" instead of "each word". The lower-case case goes, because it cannot be written any more. The symlink case now expects `deployResources` to return false, which it can only do now that the exit code matters. `ToolKindAndTexts` gains checks that the family mapping yields Edit1, Edit3 and Fix2, and that the capture clip's word is CapMCI.

Two exact-text assertions, the step-one caption and the re-encode question, I will loosen. They will check the file-name prefix, the tool's name in brackets and the step-count ending for the caption, and only the opening line of the question. What these tests are about is the flow of the job. The full wording is better pinned near the texts themselves, probably in the tool-texts tests, though I still need to check that coverage exists there.